The data-driven test for the Tip of the Day dialog does not check that the tested key actually closes the dialog. If a key such as Escape or Enter stops closing it, the modal stays open and the test hangs instead of failing. The test should also record the checkbox's starting state, the tip shown and whether the dialog closed, and fail with a clear, readable mismatch when any of these is wrong.

Right now the ModalWatch callback finds the chkLoadTipsAtStartup box, stores whether it started unticked in a bool, and appends the tip text to seenTips. It clicks the box `clicks` times, focuses cmdNextTip and sends the key. After trigger() returns, the test checks the bool and the tip list on their own. Nothing checks that the key dismissed the dialog. If a key binding breaks, exec() never returns, and the test blocks instead of reporting anything. Also, when the box is missing, the callback quietly records false and skips the clicks. That hides the real cause behind a generic QVERIFY failure.

I'll put everything into one ordered QStringList, `seen`. It gets "ticked" or "unticked", then the tip text, then "open" or "closed" read from tip->isVisible() right after the key click. If the tip is still visible, I reject() it through a QDialog cast so the modal loop ends and the test can report the failure. A single QCOMPARE against {"unticked", "Rotate before you serve.", "closed"} shows the first wrong piece in one message. I'm dropping the null guards on the box on purpose: a missing checkbox should crash the test loudly rather than pass some branch by accident. The QSettings assertions on kTipsKey stay as they are.